The record-editor benchmark reports only how long stepping through records, choosing a kind and saving take. It says nothing about how much memory the program uses once a large database is open in its window, so a change that makes each open table hold much more in memory would go unnoticed. I want the benchmark to also report the memory a fresh copy of the program takes with the largest database a slot can hold (99,999 carriers) open in its record editor. The sample data should be built as files on disk first, the way a user's real database would already exist.

At present the benchmark lays out a program folder and creates the data module. It opens the carrier slot table and the loans table, and only then fills them through CarrierGenerator, record by record, through those open TTable objects. That is acceptable for 20,000 carriers used only for timing. A memory figure taken in the same way would be wrong, though. The process would already hold whatever the filling left behind, plus the Google Benchmark state and any earlier windows. Those effects are mixed up with the cost of simply having a large database open.

So I measure in a fresh process. main checks for exactly two arguments with "--memory" first. It does this after creating QApplication but before benchmark::Initialize, so the benchmark library never sees the flag. In that mode the program opens the data module on the given folder, opens slot table 1, and shows a TZaznamEditor on it. It processes pending events, reads /proc/self/smaps_rollup, and prints the Anonymous and Private_Dirty kilobytes. The parent benchmark lays out a temporary folder, fills it with kMostCarriers, and starts its own executable with QProcess. It waits up to 120,000 ms and turns the two numbers into anonymous_MB and private_dirty_MB counters. One iteration is enough, because the interesting result is the counter and not the time. I put a newline in front of the rollup text so that a key on the first line is found in the same way as the others.

The data has to exist on disk before anything opens it, so I fill it with BulkWriter. I open AudioS.dbf and Pujcovna.dbf in the data folder for appending, let the generator write into the two writers, and finish both. This probably needs a generator overload that takes BulkWriter pointers, and I still need to check that it exists. Writing nearly 100,000 records through TTable would be slow, and it would not resemble opening an existing database, which is the case I want to price. The 20,000-carrier window fixture switches to the same helper and fills before the data module opens. Its timing benchmarks therefore see a table that was read from disk, as a user's would be. I considered measuring in-process after a fresh open, but the filling and earlier benchmarks would still leave their memory behind, so a child process is cleaner.

Anonymous and Private_Dirty are the right figures because they count what the program itself allocates and touches. A file mapped for reading shows up in neither unless it is written to. That matters for TTable, which reads records through a page reader that now lives behind a unique_ptr to DbfReader. Those pages should not show up here as private memory.

There are a few edge cases. fillSample aborts with the status text on any failure, since a half-filled database would make every figure meaningless. If smaps_rollup cannot be opened, which can happen on a system without it, the child returns 1 without printing. The parent then gets empty output and reports zeros rather than crashing. The same happens if the child fails to open the table. A zero counter therefore means the measurement failed, not that the program used no memory. If the child hangs, the 120-second wait bounds the run.

What the benchmark has to pin down is that both counters are present and plausible for 99,999 carriers open in the editor. Then a later change that loads whole tables into memory shows up as a jump in these numbers. The existing next-record, kind-choice and save benchmarks should keep working against the file-built 20,000-carrier sample.